The map check gives too little to act on. An unreachable heart gets only "kann nicht erreicht werden", with no reason. Reachable hearts are never listed, so a map that can be won just shows "Keine Befunde.". A worm's turn point left where the editor dropped it, or placed off the worm's row, goes unmentioned. Saving warns only about hearts that can never be reached, and says nothing when the check ran out of search before deciding. I want each heart listed with its verdict and the reason, misplaced turn points reported and framed, and a save warning for undecided hearts too.

Right now the check lists only problems. A heart out of reach becomes "Herz bei (x, y) kann nicht erreicht werden." and nothing more. A map the players can win shows the single line "Keine Befunde.", and selecting it shows no object. After a save, `warnAfterSave` runs `describeCheck`, returns early unless `outcome.unreachableHearts` is non-zero, and otherwise fills in the `kHeartsOutOfReach` text. A heart whose search hit its limit therefore leaves the save silent, as though the map were fine.

I want the findings to give each heart's verdict. An unreachable heart should say why it is unreachable. On the walled-in test map the highest tile sits at y 496, and the check can say that no player's head gets above y = 290, so the heart lies higher than any jump reaches. A reachable heart gets its own line, placed after the problems. Its wording seems to depend on whether a full winning path exists. When it does, the line names the frame in which the found path takes the heart ("Der gefundene Weg nimmt es in Bild 1."). When another heart blocks the win, the line probably only says the heart is reachable in one frame. Because each heart is a finding, the winnable-map test now expects selecting that row to show the heart, `ObjectRef{1, 1}`, instead of showing nothing.

Worm turn points become findings too. There are two cases: a turn point still at the editor's drop spot (5, 5), and one off its worm's row. The second matters because the game reads only its x. Each finding should show its turn-point object and draw a frame near it. A beetle set up correctly must produce no line. The test checks the exact German texts and the frame pixels for both cases.

For the save, I replace the early return on unreachable hearts with a `saveWarning` built from the outcome and the file name, and show it only if it is non-empty. The decision about what deserves a warning then lives next to `describeCheck`, and undecided hearts can use the same path as unreachable ones. The old `kHeartsOutOfReach` format goes away in favour of that function. The new test opens `hostile.map`, adds a tile, saves as `open.map`, waits for the check to finish, and expects exactly one warning box with the "konnte die Prüfung nicht entscheiden … Die Suche hat ihre Grenze erreicht" wording.

Because a save now triggers a check that can warn, the test-play test has to wait for `checking()` to clear and let the event loop run before it clears `desktop.boxes`. Otherwise a late warning could land during F9 and look like the game complained. That test's heart at (200, 96) is out of reach, so a warning really does come.

Other test expectations follow. The first findings test now expects four rows. After the heart is moved it expects the middle two plus the path-frame line. The test with the object hanging at the mouse now gets the "too high" text plus the reachable corner heart. To keep the long German strings in one place I use a small `tooHigh(at)` helper. Every findings comparison but the one after the heart is moved also prints the joined list on failure, so a wording mismatch shows what the check actually said.